Typing in the find bar over a very long results list is sluggish. Every keystroke re-filters the whole list and saves a setting, so input lags behind the keys. Long lists should filter once the user pauses typing, while short lists keep filtering at once. Anything that reads the shown rows must still see the latest text.

Right now `FindBar::changed` is connected straight to `applyFilter`. Each keystroke re-runs the filter and writes the HideCommonWords setting every time, even when its value has not changed. On top of that, `ResultsProxy::setFilter` calls `invalidateRowsFilter`, and the view then gets one removal per hidden stretch of rows, which costs more the longer the list is. I'll switch that call to `invalidate()` so the view gets a single layout change. I'll only write the setting when its value differs. I'll also add a single-shot `filterTimer_` of 250 ms, used only while the bar is visible and the list has more than kLongList (50000) rows. On that path I still call `placeFindBar` right away so the bar keeps its position. Shorter lists stay immediate, so the delay is not felt where it is not needed.

The catch is that callers of `shown()` could read stale rows while the timer is still pending. So `shown()` moves out of line and runs any pending filter first, and `applyFilter` stops the timer. Tests should check two things: a short list filters immediately, and calling `shown()` on a long list right after typing returns the filtered rows.